When entering a result, withdrawing one, or taking a result from the fight control, the program writes several rows one after another: the fight itself, the fights the winner and loser move on to, waiting losers and walkovers. If the database refuses a statement partway through, or the mat loses power or crashes, the class is left half updated and the screen may show data that was never stored. Each such action should be stored completely or not at all, the window should show what is really in the database, and the same action should work once the fault is gone. Separately, the pre-pooled NJV system wrongly offers "drops out" in the result dialog.

Today KampfBearbeiten takes the class lock, shows whatever dialog fits the fight, and then writes directly. It calls AktuellesKampfendeVerarbeiten, which writes the fight and carries participants on, and then Nachbearbeiten, which enters waiting losers and walkovers. Ergebniszuruecknehmen calls KampfergebnisLoeschen once, or twice for a drawn pair. KampftafelErgebnisEintragen runs three tKampfende steps in a row. Every one of these statements stands alone. If a later update fails, the earlier ones stay stored. A fight then shows a result while its successor is missing the winner, or only one fight of a pair is withdrawn.

I want one transaction per action, and I want it in one place. I'll add a private helper, AktionSchreiben, that runs a callable inside fUmgebung.dm.Transaktion. If the callable throws, the class on screen is read again with GewichtsklasseNeuLaden, so the window drops values that only lived in the cache. Only then does the original exception go on. That reload happens only when the cache being written is fCache. KampftafelErgebnisEintragen can work on another class's cache, and reloading the window for that would be wrong. An error during the reload is swallowed, because the first error is the one worth reporting. The helpers that write inside the callable have to join the outer transaction rather than commit their own. I still need to confirm that Transaktion nests that way.

The obvious shortcut is to wrap all of KampfBearbeiten in one transaction. That would keep a transaction open while a dialog waits for the user, and it would take locks inside it. So the dialogs stay outside. Each branch only records what it decided, as a std::function, and the write runs afterwards in a single AktionSchreiben call.

The branch for an active fight control is different. VorbereitungZuruecknehmen and KampfVorbereiten take the fight lock themselves, so that branch stays outside the transaction and reloads the class as before. In the result-dialog branch, GewichtsklasseNeuLaden moves inside the transaction, after the decided writes and before Nachbearbeiten. Restructuring the drawn-pair branch also changes its behaviour. Before, it returned early when the fight was not the first of its pair, or the second was not ready. Now it falls through, so Nachbearbeiten runs in every branch, the same as after a cancelled dialog. A waiting loser or a walkover can still be due there, so I think that is right. Ergebniszuruecknehmen wraps both deletions of a pair together. KampftafelErgebnisEintragen wraps its three steps and passes its own cache.

While I'm in ErgebnisErfassen, AusscheidenMoeglich only excludes stJederGegenJeden and stVorgepoolt. stVorgepooltNJV is pooled too, and a pool has nowhere to put a participant who drops out, so it should be excluded as well. Other places write several rows in a loop and probably need the same treatment. The walkover pass in the class view is one: one walkover can carry its winner into the next. Bulk result rewriting outside this class is another.

The test needs a real fault in the middle of an action. A trigger on Fortfuehrung can reject updates of one specific fight: the winner's target fight, so the first writes go through and a later one fails. The trigger needs a SQLite form and a PostgreSQL form, and must be dropped again afterwards. The test should cover entry from the list, withdrawal, and entry from the fight control. For each, it should check three things. Nothing of the action remains in the database, so the fight keeps its earlier status. The class lock has been released. After the trigger is gone, the same action succeeds and leaves the expected status: a result for the entries, ready for the withdrawal.